The top-level ddhost help footer describes only the dump subcommand, with --module shown as mandatory. It says nothing about register, unregister, list or info, nothing about --summary, and nothing about where the registry is kept. The footer should give a synopsis of every subcommand and say that without --module the one registered module is used. It should also say where the registry lives, so a user reading ddhost --help can find their way without guessing.

Today main builds the footer from a hard-coded usage line for dump plus a one-line description, followed by ddhost::kValueSyntaxHelp. That usage line lists --module as required and leaves out --summary, which dump now supports. It also ignores the registry subcommands entirely. CLI11 already prints each subcommand's one-line description above the footer, so the footer should not repeat those descriptions. What it needs is a compact synopsis of every subcommand's arguments, with a pointer to "ddhost SUBCOMMAND --help" for the details of each option.

I'll move the text into a constant in an anonymous namespace so main stays readable. The constant covers register, unregister, list, info and dump, the last with --summary on a continuation line. It adds a note that unregister, info and dump fall back to the one registered module when --module is absent. It closes with the lookup order for the registry: $DTM_REGISTRY_DIR, then $XDG_DATA_HOME/dtm-registry, then ~/.local/share/dtm-registry. The value-syntax help still follows it. Before wording that order I need to check it against the registry code. A test on the help output could assert that each subcommand name appears in the footer.